The plugin trusts whatever the host hands it, and hostile or buggy input can break it. A single NaN or infinity in the audio sticks in the filters and silences the track until it is reloaded. A sample rate or block size of zero, or a huge block, leads to bad preparation or large allocations. Corrupt or odd saved state can load non-finite or out-of-range parameter values, and a strange oversampling value is cast straight to an index. The plugin should recover from bad audio, accept any state blob without harm, and keep every parameter sane.

Right now `prepareToPlay` builds its `ProcessSpec` straight from the host's sample rate and block size. A host that reports 0, a negative value, NaN or a very large block gets a spec built from exactly that, and the oversamplers and scratch buffers are sized from it. I will fall back to 44100 Hz when the rate is not a positive finite number, and to 1024 when the block size is not positive. I will also cap the block size at a class constant of 8192. The cap only holds up if `processBlock` slices host blocks by that same constant, so I need to check the slicing that feeds `processSlice` and make it use the shared value.

The oversampling choice does `static_cast<int>` on the raw parameter float. A NaN or out-of-range value there gives an undefined conversion. I will only cast when the value lies between 0 and `oversamplers.size()`, and use 0 otherwise. I still need to look at whether `select` treats the top of that range as a valid index. The shaper section has the same weakness: its `rawValue` helper returns whatever the atomic holds, and type and boost are cast to int unchecked. There I will have non-finite values read as the fallback, and clamp type to -1..16 and boost to 0..4 before the cast.

The serious problem is audio. One NaN or infinity entering the DC blocker's `previousInput` and `previousOutput`, or the oversampling filters, stays there, and every later sample comes out non-finite. I will check the slice for non-finite samples before processing. The check ORs together the result of an exponent-all-ones test on the raw bits, which is cheap and vectorises better than branching on `std::isfinite`. After the DC blocker runs, if the input was bad or the blocker's state is no longer finite, I will zero the bad samples in that slice, clear the blocker's state and reset the oversamplers. That needs `stateIsFinite` and `clearState` on `DcBlockProcessor`. Clearing can click, so I only do it on this recovery path. I prefer this to sanitising every sample up front: the normal path then costs just the scan, and the state check also catches non-finite values the processing itself produces.

`setStateInformation` hands any non-empty blob to `ValueTree::readFromStream`. I will first run the bytes through a readability check in a separate StateBlob unit, so truncated or malformed data is rejected before the stream parser sees it. Even a valid tree can carry NaN or infinity, which gets past range clamping. So after `replaceState` I will walk the ranged parameters and reset any whose normalised value is non-finite or outside 0..1 to its default, using `setValueNotifyingHost` so the host learns of the change.

Edge cases matter here. Denormals are finite and must pass the exponent test untouched. Only the slice that carried the bad input loses samples; its finite output samples are kept. A stereo buffer with one bad channel still clears the state for both channels, which is acceptable.

Tests should show that a block with a NaN in it, followed by finite input, gives finite output. They should also cover a zero or NaN sample rate and a zero block size in `prepareToPlay`, a block longer than the cap, an out-of-range oversampling value, and garbage state bytes being ignored. A state whose stored values are NaN should load with defaults in their place. On the editor side, unreadable, huge, deeply nested or wrongly typed settings files should still open at a scale between 0.5 and 4 and be rewritten cleanly.